Every unit test file carries its own copy of the same small helpers: a temporary directory, file byte helpers, an alias for a list of strings, a substring check, and the way a history entry is written out as text. Each file also repeats `using` lines to pull these in. The copies have started to drift, and a new test has to find and copy them again. I want these helpers defined once, in one shared header that every test includes. The tests should read more simply and check exactly what they check today.

This item store test includes `../framework/TempDir.h` and `framework/AnsiCodePage.h`. It pulls `Int32`, `ReadBytes`, `TempDir`, `Text` and `WriteBytes` out of `test` one `using` at a time. It defines its own `Strings` alias and its own `Has` substring check. Inside `Lists(const Stored&)` it has a lambda that writes a `HistoryItem` as its text, or as "text | wide" when the wide text is not empty, converting the wide part with `Utf16ToUtf8`. The calculator test and the archive test have their own versions of the same pieces, such as `std::vector<std::string>` spelled out or a `Rows` alias. That duplication is the real problem.

I'm turning the temporary-directory header into one shared test support header at the test root. It will hold the directory, the byte and format helpers, the `Strings` alias, and entries written as text. It includes `framework/AnsiCodePage.h` and `model/HistoryItem.h` itself, so it can provide a free function for the entry display. This file then uses `Shown(entry)` for both the history and the clip book. The shared function has to produce exactly what the lambda did, "text | wide" only when `wide` is non-empty, or the expected lists elsewhere in this file will no longer match. `Has` probably belongs there too, so this file's copy goes. A single `using namespace test;` replaces the list of `using` declarations.

Once those helpers are in the header, `framework/AnsiCodePage.h` comes in through it. The `<chrono>` and `<algorithm>` includes look unneeded here now, and the shared header includes both anyway. Before dropping them I'll still check the rest of this file for direct uses.

The case table in `AFileLoadedInPartIsKeptBesideBeforeTheFirstSave` is an anonymous struct with named members. I'm changing it to a `std::tuple` read with structured bindings in the loop: `name`, `file`, `bytes`, `loaded`, `saved`, `reported`. The archive test already loops over pair-like cases that way, and I'm changing its struct table to a tuple in the same pass, so the style becomes uniform. A tuple loses the field names at the declaration, so I'll add a one-line comment above it saying what each column is. The loop body stays the same apart from dropping the `c.` prefixes.

The risk of `using namespace test` is name lookup. This file sits in an anonymous namespace inside `pelmo` and defines its own `Save`, `Lists` and `Stored`. A local name in the inner anonymous namespace is found before anything the directive brings in, so local helpers win. A genuine clash would show up as an ambiguity error at compile time, not as silent different behaviour. The calculator test defines `Shown(const CalculatorKeys&)` inside an anonymous namespace in `pelmo::test`. A `Shown` for `HistoryItem` in the header is an overload on an unrelated type and should coexist. Adding `Names()` to the directory class changes nothing for existing callers.

Other test files that include the old header path have to move to the new one. I'll search for every include of `TempDir.h` so none is left pointing at a file that no longer exists. The tests themselves are the check. Every existing expectation, including the damaged-file reports and the exact saved bytes, must pass unchanged. In particular the lists compared here must still show "text | wide" for entries with a wide text.